Pressure sensors exposed through the owserver-style bridge each answer in whatever unit their own record carries. The BMP280 reports kPa and the D6F reports Pa, so two pressure files on the same bus disagree on units. The flags owserver clients send with each request, which select a pressure scale (mbar, atm, mmHg, inHg, psi, Pa), are ignored. Humidity units also vary in form, because some records carry more than a bare "%". Every pressure value and its unit file should follow the client's pressure scale. Every humidity should read as "%". OWFS tools then see consistent, comparable readings.

Today channelValue converts only Celsius channels, through inScale and the client's temperature bits. Every other channel's value goes out raw. The "_unit" file in bridgeNode does the same: it picks scaleUnit for "C" and otherwise passes the record's unit through. A kPa barometer and a Pa flow sensor therefore publish numbers three orders apart, and the client's pressure-scale request has no effect. quantityName recognises pressure with an endsWith("Pa") test. That matches Pa, kPa and hPa, misses mbar, and would also match any unrelated unit that happens to end in those letters.

The fix mirrors the temperature handling. I'll read the pressure scale from the flag word and convert via a common base, mbar. Mbar is owserver's default scale, and Pa, kPa and hPa all reduce to it by a power of ten. I convert Pa by dividing by 100 and kPa by multiplying by 10. hPa and mbar stay as they are. Then I multiply by a table of "one mbar in each scale" factors in owserver's order. The scale sits in bits 18..20, so it is three bits wide and can hold 6 or 7, which have no meaning. Rather than index past the table, I fall back to mbar for both the factor and the unit name.

I want one explicit predicate, isPressure, listing exactly Pa, kPa, hPa and mbar. Both quantityName and the conversion should use it, so the naming ("pressure") and the scaling can never disagree about which channels count as pressure. For the unit file I'll gather the three cases into one unitText helper: the temperature scale for "C", the pressure scale for pressure units, a bare "%" for anything starting with "%", and the record's unit otherwise. bridgeNode then stops carrying its own ternary. channelValue keeps its early error path for failed or stale readings untouched, and only the branch that formats the number grows a pressure case.

A cheaper option would be to normalise pressure to mbar and ignore the flags. But clients really do set the scale bits, and the temperature path already honours its bits, so ignoring these would be inconsistent. Non-pressure channels such as ppm keep their raw value and unit.

The owshell-based test should change with this. With default flags, every pressure channel's unit file should read "mbar". The value should be the record's value divided by 100 for Pa and multiplied by 10 for kPa, within the existing float tolerance. Humidity unit files should read "%". The test should also count pressure channels and expect exactly the two the simulated bus has, the BMP280's kPa and the D6F's Pa. That way a regression in isPressure, where a sensor silently drops out of the pressure set, gets caught. A non-default scale such as psi would also be worth checking if the harness can set flags.